When the launcher starts a game it spawns several background threads. Today these threads are detached and nothing can stop them: one closes the launcher after a delay, two read the game's stdout and stderr, and one watches the process and reports its end. If the launcher shuts down while the game is still running, these threads keep sleeping, reading or polling against state that is being torn down. The launcher should be able to close cleanly, with every such thread ending promptly and reporting nothing further, and the game left running.

Right now start_game launches the auto-close body and the process watcher through a local start_detached helper. It creates a std::thread, detaches it, and ignores a std::system_error. The two output readers are spawned the same way inline, and on failure they call readers->done(). None of these bodies can be interrupted. The auto-close body does a plain sleep_for and then blocks in args->wait_released(). The readers block on the pipe. The watcher loops on sleep_for(game.interval) until the process slot empties. They hold the launcher through a shared_ptr, so it stays alive even after the application means to be done with it. On exit nothing joins these threads.

I want the launcher state to own these threads and start them itself with launcher.run_thread. Each body then receives a StopSignal that shutdown raises. Detached threads with a separate cancellation flag would still leave nothing to join, so the state's own thread set is the better place for them. Because the threads are owned, the bodies can take LauncherState by reference, and WatchedGame can carry a raw pointer in place of a shared_ptr. The header comment should now say the threads run on the launcher state's threads and that the application states outlive them. The same switch is going on elsewhere: the leftover-exe cleanup uses a passed ThreadSet, and the recorder hotkey poller uses its own thread slot. So start_detached and the <thread> include can go from this file.

Each body needs its own reaction to the stop. In auto-close, if stop.sleep_for returns true, the exit is already under way, so it returns without posting exit_app. wait_released has to accept stop.token() and report whether the release really happened. The readers pass stop.fd() down to the line-reading loop so that a blocked read wakes up. The watcher still takes one last look at the slot after a stopped sleep. If the game has ended, it reports normally; otherwise it returns quietly and leaves the game running. If run_thread fails for a reader, readers->done() must still be called, or the latch never releases. For the other two, a failed start only means that part of the watching or closing does not happen, same as before.

Tests should check several things. A stop during the auto-close delay must not post an exit. A stop while waiting for the argfile release must not post one either. The watcher must return without recording a session when it is stopped while the game is still running. A game that ends at the same moment as the stop must still be reported. A reader blocked on an idle pipe must return when the stop is raised and call latch->done().